Tiles created while the game runs, through tile_add or room_tile_add, should get ids that continue on from the highest tile id in the loaded game data. Otherwise a new tile can share an id with a tile from a room, and lookups by id become ambiguous.

The id that tile_add and room_tile_add hand out must come from one counter that starts after the highest tile id the game data brought in. That value probably lives in RoomLastTileId, declared in world/Room_Class.h, which this tiles test file does not include yet. I still need to check that both builtins draw from that same counter, and that starting the game does not reset it. If start did reset it, a value set just before StartWithBackground would be lost.

The test should pin down three things. It sets the loaded maximum to an unusual value, 10000042. It checks that tile_add returns exactly 10000043. It checks that room_tile_add, called next, returns 10000044. That shows the two calls share one sequence rather than keeping separate counts. RoomLastTileId is global, so the test puts it back to 10000000 afterwards to keep it from leaking into other tests. Comparing against exact numbers, not just "greater than", catches off-by-one errors at the boundary.